The Delete key's question only says that the selected rows' files will be removed from both folders. It never says which ones, so a user can confirm without knowing what goes. Clicking or dragging can also leave single cells selected and drawn that way, though the row commands act on whole rows. The question should name what is deleted, and the selection should always be whole rows.

In OnGridCreated the selection mode is set on m_GI->m_multiSelect, row or cell depending on m_multiSelectMode. Only afterwards is m_selectionNotHandedOver released into m_GI->m_multiSelect, so the mode probably lands on an object that is then replaced, and the selection actually in use keeps whatever mode it had. Even when the mode does stick, cell mode lets users select and see cells while the commands work on rows. I'll drop the flag-dependent call and set UG_MULTISELECT_ROW on m_selection after SetGrid, once the handover has happened. Whether m_multiSelectMode is still read anywhere needs a look.

Row commands now build the delete question from SelectedRows, which needs to carry each row's name. The question lists up to five names and then "... and N more", and an empty selection reports an error and answers no. The existing test should expect "1 row:\ngone.txt" after the question text. A test where a single cell click selects its whole row would be worth adding.